Splitting arrears currently has no way to show the contributions it computes. The window's "Split arrears" button only reports that the feature is unavailable, the command-line run does nothing, and the CLI "atrasos" order refuses. I want the split to work from the window, the command line and the CLI. When the window's Debug box is ticked, the split should show each contribution it works out, as the quota calculation already does, so the figures can be checked against the files written.

Today AtrasosPartidos and its two variants take only the line list and the path. DivideAtrasos passes nothing to the element sums that work out each contribution, so a split cannot report its intermediate figures. CalculaCuota already accepts a DepuracionCuota for the Debug box. I'll reuse that type rather than invent a flag or callback of my own. I'll thread an optional `const DepuracionCuota*`, defaulting to null, through AtrasosPartidos, both variants, Variante, both DivideAtrasos overloads, and into SumasElementos via a PonDepuracion setter. Null means nothing is shown, so existing callers and tests keep their behaviour. The window passes the pointer only when Debug() is true, using system separators. The CLI passes none.

The test in this file should pin down that one dialog appears per contribution and nothing extra. I'll give it a two-worker file whose DAT lines are in months 03 and 09, so both half-years are present and the split really runs. I'll route the dialogs through DialogosGuion with fixed ',' and '.' separators so the text is deterministic. Each dialog should show the premium code, the base, the rate and the amount, one per line and separated by CRLF. The expected values are "401\r\n1.234,56\r\n9,20%\r\n113,58" and "421\r\n100,00\r\n0,90%\r\n0,90". I also need to confirm that the estado is kDividido, and that the EDL with BA01 adds no dialog of its own. Exactly how SumasElementos decides which elements trigger a display still needs a check against its implementation.